An SSH caller who connects and then sends nothing, or stops partway through the handshake, should not hold the connection open forever. It should be dropped after the same log-in deadline telnet callers get, and the server should log that the caller took too long to log in.

As I understand the SSH path, the server sends its "SSH-2.0-" banner and then waits on the handshake. The telnet log-in deadline probably starts only once a session reaches the log-in prompt. So a client that opens the socket and goes silent can hold a slot with no limit. The fix I want is one deadline, started at accept, that covers both the key exchange and the log-in. I don't want a separate handshake timeout, because that would add a second setting for operators to reason about. When it expires, the server should close the socket and write the same "took too long to log in" message, prefixed with "ssh:" and the peer address. I still need to check where the telnet deadline is enforced, and whether the handshake loop can be interrupted by it.

For the test, I'll use SetLoginMs(2000) and connect with a raw TTelnetClient that never answers. The test should check that the connection closes within the wait, and that it closes no sooner than 1500 ms, so an immediate drop fails. It should also check that the banner was still sent and that the log line "ssh: 127.0.0.1 took too long to log in" appears.